When a JSON string begins with a UTF-8 byte-order mark, our fast reader does not read it the way Qt's JSON parser does. Qt drops a leading mark from a string that has no escapes but keeps every mark in a string that has escapes. Our reader should give the same keys, statuses, ids and text as Qt, including when raw control characters appear in the string. Otherwise the two readers load different documents from the same file.

Right now RawString::is and keyIndex compare the raw bytes of any unescaped string. So a key or status written as a mark followed by "name" or "paid" matches nothing, while Qt, which reads such a string with QString::fromUtf8 and drops the mark, sees "name" or "paid". uuidOf only decodes escaped strings, and a marked id fails its length check of 36. decode() feeds each run between backslashes to fromUtf8, which would drop a mark that Qt keeps once escapes are present. I want one test, plain(), that means "no escapes and no leading mark", so that only those strings take the byte-comparison path. Every other string is decoded by hand, with leading marks in each run written out as U+FEFF before fromUtf8 sees them. statusOf and uuidOf then route non-plain strings through decode as well.

The hard part is escapeForFirstStage. It rewrites raw control characters as \u00XX, which turns a string with no escapes into one with escapes, so Qt would keep a mark it would otherwise drop. When a string opens with a mark and holds control characters but no backslash, I drop the mark there. The test entry has to cover all of this: a mark before plain text, marks after and before an escape, doubled marks, marks with a raw control character with and without an escape, and marks in a project key, status, id, date, client and layout.